When the window stays open past midnight, the timer alone should take up the new day and reload the ledger. A problem found on reload should be reported once, not again each day the ledger stays broken. Tests need to reach that date-check timer.

midnightTimer_ is a plain member QTimer with no parent and no object name. A test driving the window therefore cannot find it with findChild to check that it is armed and how soon it fires. I give it the window as parent and the name "dateCheckTimer". That keeps the class's public surface unchanged, unlike adding an accessor. Parenting a member is fine here. The member is destroyed before the QObject base destructor runs, and it detaches itself from the parent then, so nothing is deleted twice.

LoadEvery appends whatever plan_.load reports straight onto pendingNotices_. Each daily reload of a ledger that is still broken queues the same message again. I send the load results through a single intake that is meant to forget notices already told and pass on only new ones. I probably want the same intake at every other place that loads the ledger, which still needs a look.

The test should pin down several things. Near midnight the named timer is active with a short interval. Without a manual date check, the timer reloads the next day's plan. It tells exactly one message, naming line 4. The save button is disabled. The interval then settles at a minute or less. A checkDate the following day tells nothing new.